The purchasing family tests for valuation receipts, orders and plans only pass against an empty database. They check that a table holds zero rows after a refused save. They take the newest row to be the note just saved. They look up "the" reversal by its kind alone. They insert fixture notes with small ids such as 401, 501 or 601, which can clash with rows that are already there. These tests should pass when the database already holds data, whether seeded or left over from other tests. They should still prove the same behaviour, so that we can stop depending on a blank database.

Right now the receipt test asserts `count("valuepth") == 0` after F7 is refused for a missing warehouse. It then takes the saved note's id from `lastId("valuepth")`. The reversal test finds the new reversal with `select NOTEID from valuepth where NOTEKIND=2` and ends by requiring exactly 2 valuepth rows. The order and plan tests do the same kind of thing with `orderpth` and `purchasepthPlan`. Each of these only holds if the tables start empty. Once anything is already there, "nothing written" reads as a failure. `lastId` may also return some other note, and the NOTEKIND=2 query may return the wrong row or more than one.

For "nothing was written" I'll record `before = count(table)` at the start of the test and compare against it. In the reversal test the final check becomes `before + 2`, meaning the receipt plus one reversal. `before` has to be taken before `insertNote` adds 9404 so that both rows are counted. In the branch-plan test the same idea applies to `orderpth`: take a count before, then check it is unchanged.

For the id of the note just saved, the form already knows it. `form()->CurrentNoteID()` after a successful save is exact. Any query by max id or by kind only guesses. I'd rather not tighten the query with a date or partner filter, because the seeded data could still match it. In the order fixture helper the id has to be read before `CheckBtnClick`, since the comment says audit moves on to the next note. That order is already in place, so I only swap the source of the id.

The fixture notes need ids that existing data is unlikely to use. I'll move them into the 9xxx range: valuepth 9401 to 9404, orderpth 9601, RePurchase 9501, and purchasepthPlan 9301 and 9302. Every place that refers to one of these ids has to move with it. That covers `LoadNote` calls, `state()` checks, the raw `update` statements, the noteflowaath insert that points at note 404, the REFERNOTEID values inside the insertLine field lists such as "2, 9601, 1", and the REFERNOTEID expectations. Missing one would quietly test the wrong row. The noteflowaath ID 7701 and the literal batch code 'B-0404' are only identifiers or text in this test, so I leave them as they are.

In another fixture, SetUp calls `notedb::ensureKey(*m_db, "RePurchase", 0)`. Forcing a requisition key to a fixed value probably assumes an empty table. It can interfere once data is present, and it does not look needed now that the requisition fixture uses an explicit high id. It still needs a look whether anything else in that suite relies on it. My working plan is to drop it.

The tests should keep the same behaviour. A refused save writes no rows, and a successful save lands where `CurrentNoteID` says. The BUILDINGID and amount checks should now read from that note. The reversal should copy the partner and BTURNNOTEID, and exactly one reversal should be added. Since the checks are now relative, I should run the suites both on a blank database and on a populated one.